The purchase and slip database test fixtures each carry their own copy of the same two helpers. One counts rows in a table under a WHERE clause. The other renders every row of a list of tables as text for "nothing changed" checks. The copies are identical and can drift apart silently. I want a single shared implementation in the test support library that both fixtures use, with no change to what existing tests observe.

Right now PurchaseDbTest and SlipDbTest each build "SELECT COUNT(*) FROM table WHERE where" and read the scalar as a long long. Each also has a dump that walks the tables in order, selects every column ordered by rowid, writes a "[table]" header, and joins cells with '|'. NULL cells become "<null>" and each row ends with a newline. The bodies match character for character, so any fix or format tweak has to be made twice. The two formats also have to stay identical for comparisons to mean anything. I'll move both into a testsupport header, tablerows.h, as rowCount(db, table, where, params) and tableDump(db, tables). The fixtures keep their count and dump members as thin forwarders, so no test body changes and allTables in the purchase fixture keeps working unchanged.

I'm keeping the wrappers rather than rewriting call sites because the fixtures' default where of "1" and empty params stay where tests expect them. The shared dump must reproduce the existing output exactly: the header format, the '|' separator, the "<null>" marker, and rowid ordering. Otherwise snapshots taken before and after an action could differ for reasons unrelated to the code under test. The build also needs the new source compiled into the testsupport target. Other fixtures probably have similar copies that are worth checking. A small test of the helper itself should pin down NULL rendering, row order, and the count with parameters.